The sources are formatted by hand, and the styles don't agree: some enums, initializer tables and short `if` bodies are packed several to a line, and others are spread out. Every edit then brings formatting churn into review. I want the code brought into one consistent, tool-enforced layout, line width included, with no change in behaviour, so that later diffs show only real changes.

In this header, `TBefehl` packs its enumerators into four grouped lines under comments. The list ends with a trailing comma after `MessVolumen`. `TAbbildungsBefehl` sits on one long line with no trailing comma. The formatter's rules probably treat these two differently. The trailing comma should force one enumerator per line. The single-line enum is probably over the column limit, so it has to break too. I will let the formatter settle both rather than hand-align them. If I hand-align, the next formatting run would just undo my layout. For the same reason I keep the comment lines in `TBefehl` exactly where they are.

The point I care about is that nothing semantic moves. The enumerator order must stay identical. `AnzahlBefehle` is derived from `TBefehl::MessVolumen`, and the command tables are indexed by the enum's underlying value, so any reordering would silently break lookups. `AnzahlAbbildungsBefehle` stays 6, matching the six items in menu order. The same pass reflows the pattern tables, helper functions and test instantiations in the other files, also without touching content. For verification, the build and the existing table-driven tests should pass unchanged. A second formatter run over the tree should then report no further edits.